The public header tells a host how to call the filter, but not what the settings mean. The numbering of the mask shapes and of the spectrum plane, the default, minimum and maximum of every track and check, the sample scale, and how large a radius can usefully get all live only inside the module's sources as bare numbers. A host or test harness therefore has to copy those numbers and hope they stay in step. The header, still valid C99 and C++11, should publish all of this, and the module should take its own tables and numbering from it.

Today the module's filter table spells out its arrays by hand: kTrackDefaults is {160, 120, 50, 0, 160, 120, 50, 0, 0, 0, 0}, kTrackMinimums and the writable track_maximums are spelled out the same way, and so is kCheckDefaults. A comment beside the maxima explains that 1281 and 960 are the half-spectrum columns and half the rows of a 2560 x 1920 frame. The engine's MaskType enum gives literal values 0 to 5, and MaskParams carries the type as a plain int32_t, where any other value leaves the spectrum alone. SpectrumPlane accepts a plane only from 0 to 2. FilterFrame returns at once when there is no spectrum to draw and neither luma nor chroma filtering is on. None of these facts can be reached through the header, so a host can only restate them.

I want the header to be the single source. The mask shapes and the planes become C enums there, and the engine's MaskType takes its values from them. For the tables I use brace-initializer macros rather than arrays defined in the header. The header has to compile as C99, and arrays defined there would be duplicated in every translation unit. A macro lets the module initialise its own arrays, including the writable maxima that on_init raises, and lets a host build an identical copy. The 2560 x 1920 explanation moves into the header next to the maxima it explains. I also document the sample scale, with 4096 for white luma and 2048 for the chroma swing, and state that filtered values are clamped only to int16, so a host does not assume they stay in range.

Two small static inline helpers go in as well, so the opening comment changes from "one inline helper" to "a few". DevidorivRadiusLimit gives width / 2 + 1 for the a radii and height / 2 for the b radii, and returns -1 for any other track, so a caller can tell "not a radius track" apart from a real limit. on_init's own computation of the raised maxima should probably go through this helper; I still need to check that code. DevidorivSettingsAskForRowWork reads the host's raw arrays. It is true when luma or chroma filtering is on, or when the spectrum is shown and the plane is 0, 1 or 2. It says nothing about the scratch image, and its comment has to make that plain, because FilterFrame also drops the view when the frame has no scratch image.

The edge cases are the out-of-range values. A type outside 0 to DEVIDORIV_MASK_TYPE_COUNT - 1 must mean pass-through in both the header and the engine. That is why the engine gains a pass_through value equal to the count, plus MaskTypeOf to map raw track values onto it. A plane of 3 or above, or below 0, with the spectrum check on gives no view and on its own asks for no work.

Other code changes along with this. FrameSettings turns into typed per-plane MaskSettings, an optional spectrum plane and a precomputed measure flag. That drops MeasureDecision, SpectrumPlane and the saving argument of FilterFrame, so the host adapter now has to work out the measure choice. FramePass::SetMask then takes a MaskSettings directly.

Tests should pin the following. The module's tables equal the macros. Each MaskType value equals its header constant. MaskTypeOf returns pass_through for 6 and above. DevidorivRadiusLimit on 2560 x 1920 gives 1281 and 960, matching the maxima, and -1 elsewhere. When a frame has a scratch image and a size the transforms can take, DevidorivSettingsAskForRowWork agrees with whether FilterFrame touches the frame, including for planes just outside 0 to 2.